Signing in to a proxy only works with Basic today. A configuration that asks for NTLM fails with NotImplementedException, and a proxy that answers the CONNECT with "407 Proxy Authentication Required" always ends the attempt. Corporate proxies commonly want Negotiate or NTLM, and those take several round trips on one connection. Please support those schemes for tunnels. Add an automatic choice, and make it the default: it sends nothing until the proxy asks, then uses the strongest scheme the proxy offers. When sign-in fails, the error should say what went wrong with each scheme tried.

Today proxyConnect builds a single CONNECT request and adds credentials through addProxyCredentials. It sends the request on a temporary kept-alive session and throws HTTPException "Cannot establish proxy connection" with the reason phrase on any status other than 200. addProxyCredentials does little beyond that. For none it does nothing. For Basic it adds a header only when the user name or the password is non-empty. Digest and NTLM throw NotImplementedException, and anything else throws InvalidArgumentException. So a 407 is always final, and nothing can answer a challenge.

The root cause is that the exchange is one shot. Negotiate and NTLM need a challenge from the proxy before the client can produce the next token. Every leg must travel on the same connection, because the handshake is bound to it. Stacking more schemes into addProxyCredentials would not help, since that function only ever sees the outgoing request and never the 407. I am putting the scheme logic in a separate ProxyAuthenticator, built from the config and the proxy host. It offers initial() for what goes on the first CONNECT, respond(response) for the next leg after a 407, and failures() to describe what went wrong per scheme. That class still needs writing, and I must confirm that a wipe helper for clearing credential strings exists. proxyConnect then becomes a loop. Each round builds a fresh CONNECT with the same target and Host headers as before, attaches the current credentials if there are any, wipes the string, sends, and reads the answer. A 200 detaches the socket. A 407 below MAX_SIGN_IN_ROUNDS asks the authenticator for the next leg. Otherwise the loop throws, with the failures text appended in parentheses after the reason. The Deadline is created before the loop, so the whole sign-in stays inside the connection timeout, as the header comment will say.

Before the next leg, the 407 body has to be read off the connection. I discard up to 256 KiB. If the stream has not reached eof by then, I reset the session rather than read without limit. That probably means the next leg goes on a new connection, and for connection-bound schemes that deserves a look later.

Requests sent to the proxy itself in absolute form take a different path. They are answered, not tunnelled. Resending one after a 407 would mean replaying the request and its body, so they get no multi-round sign-in. addProxyCredentials keeps only the up-front Basic header, and it now does so for both Basic and automatic when credentials exist. Digest still throws before sending. Every other method, NTLM and unknown values included, now adds nothing instead of throwing. The header comment on proxyAuthenticate needs the same wording change, and so does the enum comment. The ProxyConfig default moves from Basic to automatic. The comment there notes that with automatic no credential leaves before the proxy asks, and that an empty user name means the running user for Negotiate and NTLM.

Some edge cases need care. When the authenticator has nothing left to offer, credentials stays empty after the 407 and the loop throws with the 407's own status. When Basic already went with the first request, the same 407 should yield "Basic: refused by the proxy" as the failure text. The round cap also stops a proxy that keeps challenging from looping forever. A 403 or a 502 still throws at once with the bare reason.

The tests have to follow the new default. The existing CONNECT-header cases that expect a Basic header should ask for Basic explicitly through a small basicAt helper. A new case should pin that the automatic default sends no Proxy-Authorization header on the first CONNECT. In the 407 failure case, Basic is configured, and the expected message gains " (Basic: refused by the proxy)". Multi-round Negotiate and NTLM exchanges against a scripted proxy belong with the authenticator's own tests.